Undo in the score editor holds only one snapshot of the whole score, and undoing again redoes. Users want real multi-step undo and redo. A history like that has to know which part of the score an edit touches before the edit lands, so it can keep what was there: a track, the background, a group table, or the labels.

Today the engine class framedata changes its tracks, background, labels and group tables without telling anyone. The document takes a whole-score snapshot and puts it on the clipboard. For a step history that keeps only what changed, something has to hear, before each change, which part is about to change. I will let the engine hold one optional Watcher pointer with three hooks: trackChanging(track), groupChanging(slot) and labelsChanging(). The background is track -1, named kBackgroundTrack, so it can share the track hook. I choose a plain observer over having every caller snapshot first, because the mutators are the only place that sees every write. A null watcher keeps the class working alone, and the private wrappers make the null check cheap.

Every mutator has to call its hook ahead of the write: Set, Move, Erase, the BG versions, the label setters, SetGroup, DelGroup and setGroupTable. DeleteFrame reports every track from -1 up, and freeGroups reports only the slots that are not empty. A test should pin down that the watcher hears each of these before the data changes, with the right index.